When an MP3 decode fails part-way because of a real read or write error, such as an unreadable source or a full disk, the conversion is reported the same way as an MP3 that simply has no decodable frame. Callers and the conversion flows should see a genuine I/O failure as an error carrying its reason, so that a broken file is not mistaken for an empty one.

Today DecodeMp3 wires only OnDone on its TMP3ToWav, captures the Success flag, waits on WaitForEnd while polling progress, and returns that flag. Inside the decoder thread, every failure is folded into OnDone with Success false. False also means "no frame found", so the caller cannot tell an I/O error from nothing to decode, and the reason is lost. The decoder now keeps the first exception and, when an OnThreadException handler is set, passes it there instead of calling OnDone. So DecodeMp3 needs that handler too. It should record E.what() in a local string, declared before the decoder as Success is, because the thread writes it until the decoder is gone. If the text is empty, it falls back to "Decoding failed.". After the wait loop it throws std::runtime_error with that text, which means adding <stdexcept> and <string>.

Rethrowing after the loop, rather than inside the handler, keeps the throw on the caller's thread. The message can be empty if a user cancels through Poll and no failure was recorded. In that case it should still return Success as before. A test should check that a disk-full write and an unreadable input surface their reasons, and that a junk file with no frames still ends quietly through OnDone.